The simulated system lets any user start a program whose manifest requests "requireAdministrator". On Windows, a user without elevated administrator rights gets ERROR_ELEVATION_REQUIRED. The simulation should refuse such starts the same way, so that programs under test see the behaviour they would see on Windows.

The header already gives a token's contents through ReadToken and computes GrantedAccess against descriptors. Nothing answers the plain question of whether a token counts as elevated. The execution-level check needs that question answered. So does any later check that asks "may administrators do this". Rather than have each caller scan token.groups for BA, I'm declaring IsAdministratorsToken next to GrantedAccess. It returns true only when the BA group is both SE_GROUP_ENABLED and not SE_GROUP_USE_FOR_DENY_ONLY. A BA group that is present but deny-only is what a filtered, non-elevated token carries, and that must not pass.

The process side decides refusals through ExecutionLevelRefusal and CheckProgramStart. These read the user's token and call this predicate. A token that cannot be read returns the store's error, not a refusal. Tests should pin down three cases. An administrator passes a requireAdministrator manifest. A plain user, or one whose groups are set so BA is missing or deny-only, gets ERROR_ELEVATION_REQUIRED. A manifest stored at a DLL's resource id 2 is ignored.